Saving a node's text always writes through the real file system. That makes it hard to test what happens when a write fails or is only partly durable. Like the other writers in the project (preferences, run folders, certificates, uploads), saving text should accept a caller-supplied file system. Callers that pass none should behave exactly as they do today.

Today saveText takes the project, the text, the node and an optional error string. It hands these to writeText, which ends in files::writeFile on the node's path. That call has no way to choose the file system, so the only way to reach the non-durable paths (sayWriteOutcome, the error text, the code document keeping the text so the next save retries) is through real disk trouble. I am threading a files::FileSystem reference through instead, defaulting to files::fileSystem(). The same pattern is spreading to setValue, addRunFolder, the certificate writers and FileServer, and the default keeps existing call sites compiling unchanged. The alternative would be a settable global, but that would leak between tests and threads.

writeText also needs the parameter, and it must pass `fs` to writeFile, filling the options argument with {} before it. The code document's save() should forward its own `fs`. A test should inject a file system whose write fails, then check three things: Failed is returned, the error is set, and json() does not change.